The progress dialog's log view slows down badly, and can appear to freeze, when a run writes a very long line, such as a failing script's output dumped on one line. The same problem affects the other log and output panes. These views should stay responsive and keep scrolling smoothly however long a line is, while keeping their per-line styling, read-only behaviour, word-wrap option and clearing.

Right now the progress form's RichView is a QTextEdit with rich text turned off. AppendLogLine builds each paragraph with a block format and a character format, then calls cursor.insertText. ClearProgressLog calls clear(). A QTextEdit lays out its whole document, and one huge paragraph has to be laid out as a single unit, so a long line of script output stalls the dialog. A plain-text view only lays out the paragraphs it shows, which is why I am moving to a shared TLongLineTextEdit. That class is plain-text based and shows a very long line in pieces. The styles already live in character formats, so nothing about them is lost. I am not just raising limits on the QTextEdit, because that would not fix the full-document layout cost.

The progress form now inserts each line through RichView->InsertAtEnd(cursor, line, format) and clears through ClearText(). That way the splitting happens in one place, and m_paragraphCount still counts logical lines. The header's forward declaration and RichView's type change to match. The operations log view, ApplyOutputWordWrap and the other files that include it follow the same pattern. Tests should check that a line far longer than usual keeps its text and style when appended, that the paragraph count does not grow because of the splitting, that clearing resets the view, and that the scroll signal still fires.